The container's command line is too rigid, and its data-folder option does not fully isolate a run. The address has to be the first argument. Option values cannot be written as `--port=4040`, and there is no `--` to end the options. Worse, `--data-dir` only moves the Documents folder. The settings end up in the folder above it, so two containers started on sibling data folders share and overwrite each other's settings. I want options and the address accepted in any order, in the usual GNU style. I want `--data-dir` to hold everything the container writes, and a usage text that describes this.

Today `CommandLine::parse` walks the arguments with an index and compares each one whole against the known option names. `--data-dir` and `--port` take the next argument as their value. Anything else starting with "-" is an unknown option. A plain argument is taken as the address only at index 0; in any other position the parser fails with "the address to open must be the first argument". The parser does not understand `--port=4040`, it has no `--` separator, and a lone "-" counts as an unknown option. `main` then applies the result itself: it sets `bDebug`, passes the folder to `Paths::setDocuments`, and calls `setLocalServerPort`.

The settings problem comes from `Paths`. `dataRoot()` is defined as the parent of the configured Documents folder, and the settings live under the data root. So `--data-dir /x/a` and `--data-dir /x/b` both resolve to `/x`, and the two containers share one settings file. The fix belongs in `Paths`: the override should be the data root itself, with Documents as `dataRoot()/Documents`. I'll rename `setDocuments` to `setDataRoot` and make the default `$XDG_DATA_HOME/tolbin` (or `~/.local/share/tolbin`). Then the settings file probably lands in `Preferences/defaults.json` under the given folder, which the test should confirm. Callers of `setDocuments` need to move over. The fuzzer's initializer is one of them; it should now point the data root at the temporary folder. The existing Paths test needs the same rename and should also check where the settings file goes.

For parsing, I could keep patching the index loop, but handling glued values, `--`, and taking the next argument in each branch would scatter `++i` around. I'll use a small reader class in the anonymous namespace instead. It holds a cursor and, besides `flag`, has three helpers: `address` for plain arguments, `option` to split the name from a value glued on with "=", and `value` to return the glued part or take the next argument. A `flag` helper rejects any glued value, so `--debug=1` becomes an error rather than being silently accepted. The loop stops once an error is set, which replaces the early returns. A lone "-" counts as an address. After `--` everything counts as an address, so `-- --debug` opens "--debug". A second address is an error ("only one address can be opened") rather than silently replacing the first.

A few edge cases need care. `--port=` gives an empty string, which `portNumber` should reject. `--data-dir=` must fail like the empty separate value. The unknown-option message keeps the whole argument, including any "=value", which is more helpful. `-x` followed by an address must still fail.

I'll also move the applying step into a `CommandLine::apply()`. `main` then calls it instead of touching `bDebug`, `Paths` and the port directly, and a test can run exactly what startup runs. The includes for `LocalAddress`, `Paths` and `Log` move from `main` into this file. The usage line becomes "[OPTION]... [ADDRESS]", and the `--data-dir` help text says the folder holds everything the container writes.

The tests should check the same result across several argument orders, covering both separate and glued values and the `--` form, with each case traced by its argument list. The refusal list should include the new failures: glued empty values, `--debug=1`, and two addresses. One more test should apply two sibling data folders, reset the standard settings file the way a fresh process would, and check that each container keeps its settings in its own folder.